The tests' build of the daemon can only redirect where it reads processor counters. The new battery and heat holds read sysfs, and transfer hours depend on the local time. Tests need to supply their own supply and sensor tree and clock, so these features can be exercised deterministically.

In the entry point's test-build block, the daemon already reads VELLOQUIN_TEST_PROC_ROOT into config.proc_root so the busy hold's tests can write their own counters. The power watch reads battery and thermal state under a sys_root that defaults to "/sys", and local_minute_of_day drives the transfer-hours window. Without hooks, tests would depend on the host's hardware and the real time of day. I'll follow the same pattern. VELLOQUIN_TEST_SYS_ROOT goes into config.sys_root, and VELLOQUIN_TEST_CLOCK_FILE goes to control::use_test_clock, which needs the schedule header included here.

The clock is process-global rather than a config field. That matches how local_minute_of_day is called without any config. Everything stays inside VELLOQUIN_TEST_BUILD, so release daemons ignore these variables. An unreadable clock file reads as midnight, per the header. Tests should check three things. Holds follow the written supply and temperature files. The heat hold lets go only 5 °C below the limit. Transfers start or wait as the clock file is rewritten across the window's edges.